The same-call window offers Goto QSO and Confirm / Label (F2) on the selected QSO, but not Confirm SWL, so users must leave the list to do it. It should offer Confirm SWL on Ctrl+F2, staying on that QSO and returning focus to the list. Its columns should also fit their headers and contents without horizontal scrolling.

Today ConfirmLabel first checks showSelected, then calls m_entry.ConfirmLabel with AfterConfirm::SameQso. After that it refreshes the list with ShowCalls, activates the window and gives the table focus. Confirm SWL goes through BulkCommands::ConfirmSwl, which afterwards always moves on as F_F2_NextQSO says. From the same-call window that could step the QSO window to the next QSO or start a search. So I give BulkCommands an overload that takes an AfterConfirm. The old overload maps the config value onto it, with anything above 2 treated as SameQso. The new popup item calls RunConfirmSwl with SameQso. The refresh-and-refocus tail moves into a shared backToList so both commands use it.

The window is a fixed 480 pixels wide, so the columns are cut or need a sideways scroll. I add fitColumns and run it after PlaceCompanion, when the style's fonts apply. It sizes each column to the larger of its header and its longest possible text, then widens the window by the frame and a scroll bar. A test could pin down that Ctrl+F2 leaves the QSO window on the same QSO whatever F_F2_NextQSO is set to.